For a NIFTY SERVE log that has more than one forum banner line before its first message, the check of what a run would change reports leading text as dropped, though only banner lines come before that message. The report should count those lines as banner lines, not text, so it stays accurate.

Today note_banner_place keeps the length of the first banner line, and only when that line starts at offset 0. count_head_changes then says leading text is dropped whenever the first message's offset differs from that one length. If two or more banner lines come before the first message, the offset is the sum of their lengths, so the check falsely reports dropped text. It also infers "banner moved" from that stored length being zero, which mixes two facts into one number.

I'll record the two facts apart in IndexedLogShape: whether the first banner line is the log's first line, and the total bytes of all banner lines seen before any message. build_index already counts messages, so passing count == 0 tells me a banner line is still ahead of the first message. Banner lines after it must not add bytes. If ordinary text sits among the leading banner lines, the offset exceeds the banner bytes and text is still correctly reported as dropped. Tests should cover a log that opens with two banner lines, a log with text before the banners, and a banner line that comes after the first message.